When the IPTC block is saved, the writer sorts every dataset by record and dataset number. Datasets that a load read in one order come out in a different order, so an untouched file no longer round-trips byte for byte. Also, whenever an envelope record is written (for example, a UTF-8 character-set announcement), its record version dataset (1:0) is missing, which readers expect. The envelope record should still come first and end with its version (4). Every other dataset should keep the order in which it was loaded.

Right now WriteIptcImageResource does two things. If NeedsUtf8Announcement says a text needs it, it first writes a 1:90 dataset holding the UTF-8 escape. It then takes the tags from TagsInRecordOrder, which stable-sorts all of them by TagID, and writes each one. It skips an existing 1:90 when the announcement has already covered it. Since TagID carries the record in its high byte and the dataset number in its low byte, the sort puts records in ascending order. It also reorders datasets inside a record. In the SegmentBytes test, for example, a caption added before RecordVersion is written with 2:0 first. Nothing ever writes 1:0, because the container keeps no tag for the envelope version, so an envelope without its version is what we emit today.

The sort only needs to do one job: keep record 1 ahead of everything else. Reordering the rest is what breaks round-trips, because the order a load found is probably the order the file had. So I'll drop the global sort. In a single pass over TagByIndex I'll split the tags into an envelope list and an others list, keeping container order in each. An existing 1:90 still stays out of the envelope list when the announcement replaces it. I'll pull the record extraction into a small RecordOf helper, since the split needs it and the dataset header in WriteIptcTag computes the same shift. A named EnvelopeRecord constant replaces the bare 1 in CodedCharacterSetID and in the announcement header.

The write order then becomes: the announcement if needed, the envelope tags, then a 1:0 dataset with bytes {0, 4}, then the others. The version is written when the announcement was written or when the envelope list is non-empty. That matters in one case: a file whose only envelope tag was an old 1:90 that the announcement replaces still gets its version, because announceUtf8 alone triggers it. A data set with no envelope content writes no 1:0 at all, so the "plain ASCII needs nothing" case stays exactly one 2:120 dataset. Placing the version after the envelope datasets, closing the record, is what the updated tests expect, so I'll follow that.

There is one caveat. The others list is not sorted by record. If a load ever finds records 2, 3, 7 and so on out of order, they stay out of order. I accept that, because preserving what was read is the point. Envelope datasets are also kept in load order rather than sorted by number. Since the container has no 1:0 tag, loading a file that had one and saving it should not produce a duplicate, though I'd still check that the reader really drops it rather than storing it somewhere.

Other things have to follow. The header comment on WriteIptcImageResource still says datasets are "sorted by record and dataset number", and that has to go. TagsInRecordOrder goes away along with its std::stable_sort use; I'll check whether <algorithm> is still needed elsewhere in the file before touching the include. The include order of fpestrconsts.h and fpeUtils.h is only being tidied.

The tests should pin down the byte layout. The odd-length caption case should expect the caption before 2:0, and its name should no longer mention ordering by number. In the UTF-8 cases, the announcement should be followed by Dataset(1, 0, {0, 4}). A file that kept its own ASCII 1:90 should produce 1:90, then 1:0, then the caption. Plain ASCII with no envelope should produce no 1:0.